When a user picks a sibling program from the "Módulos" menu, the current program closes even if the other one never starts. This happens when the file is not executable or its interpreter is missing, and the user is left with no program at all. The switch also ignores unsaved work: a note being typed in the notes window is dropped, or a second program starts next to it. A failed start should tell the user and keep this program open. A window with unsaved changes should ask first, and if the user keeps the work, nothing should switch.

Today TClsMenuForm::SwitchModule resolves the sibling's path and returns early if the executable name is empty or the path is not a file. Otherwise it tries RaiseRunningProgram, and if no running instance is found it calls StartProgram with the scrambled user name. It then calls close() unconditionally, so the menu closes and the program ends. Nothing checks StartProgram's result. The open tracked form is never consulted before the switch, so a form in insert state with typed data has no chance to object.

There are two causes. The first is the ignored return value: when the OS refuses to run the file, the switch still goes ahead. I need to confirm that StartProgram returns a bool that is false when the process fails to start. That should cover a file without the execute bit and a shebang pointing at a missing interpreter. The second is the order of the steps. The tracked form has to be asked before anything is launched, not after. Otherwise the user could decline to abandon the note while the sibling is already running under the same user.

So I will call CloseTrackedForm first, after the file checks, and return if it refuses. Putting it after the start would leave the other program running even when the user keeps the note, and I want to avoid that. If StartProgram fails, I show a QMessageBox::warning titled "Aviso" with "Não foi possível iniciar o programa %1." filled with the display name, then return without close(). Ending the program at that point would leave the user with neither. The RaiseRunningProgram path is unchanged and still falls through to close(). That needs the QMessageBox include. An edge case is the user abandoning the note while the start then fails: the form is already gone and the program stays open, which is acceptable.

For the tests I need a helper that writes sibling number 3, SiblingPrograms()[2], into the test directory with chosen contents and permissions. It then reopens the main window, because the "Módulos" menu is built when the window shows. It should close the menu, wait for it to hide, call ShowMainMenu and wait until the window is active. It returns an empty path on any failure so the test can QVERIFY on it.

The first data-driven test covers a file without the execute bit and an executable with a missing interpreter. It checks that the modules menu lists exactly that sibling. Choosing the entry must produce the warning, and the main menu must still be visible afterwards. The second test starts a note: it presses New, types today's date into edtLeilaoData and tabs away. Then it switches and answers the "Deseja realmente abandonar as alterações?" prompt. Answering No must leave the notes window visible in Insert state, keep the menu visible, and leave the marker file the sibling script would write uncreated. Answering Yes must destroy the form, let the script create the marker within a generous timeout, and close the menu.

The No case needs a short wait before asserting absence, because a negative can't be polled. The scripts are plain sh, so these tests assume a POSIX environment, like the existing modulesSwitchToSibling test that uses signal masks. Each test removes the sibling file at the end so later cases start clean.